Several sandbox test files have lines that run well past the column limit the rest of the project follows. These are mainly long request-building expressions, JSON object literals and chained answer accessors. They make the tests hard to read side by side and create noise whenever a formatter touches them. The tests should be laid out to fit the narrower line width and wrapped the way the project's formatter would wrap them, so that future edits show only real changes. Test behaviour must stay exactly the same.

The notice endpoints test builds its requests inline. In the systemMessages and broadcasts lambdas, one line carries answerOf, sendSignedIn and TovrinAPIRequest::GETRequestWithPath with its path and std::nullopt. The announcement QJsonObject packs five key/value pairs onto two very long lines. The broadcastID declaration chains admin(...).second.value("messageId").toString() on one line. All of these exceed the shorter width the project's formatting now seems to expect. The photo, chat server and end-to-end tests have the same problem, so this is a sweep across the sandbox tests and not a fix in one file.

I want this to read as a formatter would produce it, not as hand-tuned layout. So I break after answerOf( and indent the sendSignedIn call under it, keeping the .value(...).toArray() chain on its own lines as it already is. I put one pair per line in the announcement initializer. I break after the = in the broadcastID declaration. I could pull the request into a named local to shorten lines, but that changes the code's shape and would differ from the other files. Plain rewrapping keeps every expression identical. Splitting a string literal is not needed, since no literal here is the cause of the overflow.

Nothing semantic should move. The paths, the JSON keys and values ("expiresIn" 3600 and -1), and the order of the admin calls all stay as they are. The existing assertions on systemMessages() and broadcasts() are the check that behaviour is unchanged, so I add no new test. Running the suite once should confirm that the reflowed files still compile and pass.